Complex linetypes read from DWG files lose the text of their text dashes. The linetype text area is skipped in files up to R2004, and is not handled at all from R2007 on. A linetype such as a "gas line" pattern therefore comes out without its letters. Its dashes also lose the text style or shape file they name. The DXF twin of the same drawing keeps both. The DWG reader should recover each text dash's string for every file version and hand it to the model, so that a drawing's linetypes match what its DXF twin gives.

In the linetype decode steps, the text area after the dash loop is handled by a small lambda. Before R2007 it checks that 256 bytes remain and seeks past them. From R2007 on it does nothing. The comment says the area is "not used by the model". From 2007 the area is 512 bytes of UTF-16, and it is present only when some dash has the text bit set in its shape flag. Each text dash's shape code holds the byte offset of its zero-ended string within the area. So the texts are there, and offsets into them are already decoded into shapeCode.

I want to replace the lambda with a named function, ltypeTexts. It first scans the shapeFlag values for the text bit (value 2). For R2007 and later it returns early when no dash has text. Otherwise it checks the remaining bits against the area size, throws the same truncation error as before if too few remain, and seeks past the area so the xrefBlock and dashShapeFiles reads stay aligned. Then, for each dash that has the text bit, it walks flags and codes together and reads from a copy of the reader placed at the code's offset. It stops at a zero or at the end of the area. I skip codes that are negative or at or beyond the area size rather than fail. Older files keep their raw code page bytes, and the mapper decodes them with its text codec. Wide characters go to UTF-8. Any surrogate unit becomes U+FFFD, since dash texts are a few letters and surrogate pairs are unlikely. Each text is added as "dashText", with "dashTextIndex" giving the dash's position, because only some dashes carry text.

On the mapper side, the texts are set into the matching dashes by index. R2007+ strings go through the Unicode escape decoder and older ones through the code page decoder. The dashShapeFiles handles refer to text styles, which are read after linetypes. So I collect dash pointers with their handles and link them after readTextStyles. A missing style counts as a dangling link. This relies on the dashes vector not reallocating once the pointers are taken, which probably holds because the pointers are only collected after the record is added.

The twin comparison test should walk every linetype in the DXF database. It should check that the dash count matches, and for each dash the length and the low three bits of the complex type. For complex dashes it should also check shape number, text, scale, rotation, offset, and the presence, name and shape-file status of the style. It should require that at least one complex dash was compared across the samples.